The wave filter cannot open IMA ADPCM files: it turns them away as compressed in a way it cannot read, although they are common. Saving is also limited to plain PCM, so a u-law, A-law or ADPCM file that is opened and saved again comes out as PCM, and a user cannot choose a compact encoding. IMA ADPCM files should open like the other encodings and report their sample type correctly. The Save dialog's Options button should offer PCM, u-law, A-law and IMA ADPCM, defaulting to the encoding of the file that was opened.

Today `settle` accepts PCM, float, A-law and u-law and sends every other tag to the "cannot read" message. `refill` assumes a fixed `srcBlock` per frame: it reads `WAV_RAW_BYTES / srcBlock` frames and widens them. IMA ADPCM does not fit that model. Frames live in blocks of `blockAlign` bytes, and each block starts with a header sample and a step index per channel, followed by 4-bit codes. A frame can only be decoded by decoding its whole block from the start. The writer has one form: a 44-byte PCM header whose data size it patches at offset 40 in `wavFinish`.

For reading, I add an IMA path to `refill`. It works out the block that holds `r->frame` and the offset into it, reads that block (or the shorter tail of the data chunk), decodes it with the shared `zaImaDecode` into a per-reader `int16_t` buffer, and hands on the frames after the skip. Seeking mid-block then costs one block decode, which is fine. The frame count comes from the whole blocks plus what a partial last block holds: its header frame plus 8 frames for every whole group of `4*channels` bytes. If a `fact` chunk gives a smaller count, that count wins, because encoders pad the last block. `chunkWalk` has to start reading `fact`, keeping only the first one. If a block decodes to no more frames than the skip, the data is damaged or shorter than claimed. I then cut `frames` and `info.bytes` at that point, so the byte count still describes what can be read. `blockAlign` is capped at 8192 so a decoded block fits the buffer. A block size for which `zaImaFramesPerBlock` yields 0 is reported as damaged, and more than two channels or a bit depth other than 4 as unsupported. `fileBits` is 4, and the module's `FilterStoredType` should report the widened 16 bits, as it does for the companded encodings.

For writing, I keep `wavCreate` unchanged for its existing callers and add `wavCreate2` with an options value. It falls back to `wavCreate` for anything other than u-law, A-law or IMA. The compressed header differs in size: fmt is 18 bytes, or 20 for IMA with its samples-per-block field, then a `fact` chunk, then the data head. So the writer records `header` and `factAt`, and `wavFinish` patches the data size at `header - 4` instead of the fixed 40, and writes the frame count into `fact`. A PCM writer sets `header = 44`, so its behaviour stays as it was.

Input of 8 or 16 bits is converted to signed 16-bit, then coded with the shared `zcLinearToUlaw` or `zcLinearToAlaw`, or buffered into an IMA block. The IMA block is encoded with `zaImaEncode` when it is full, carrying the step index per channel between blocks. At finish, a partial block is filled with copies of its last frame and flushed, and `fact` holds the true count. A partial input frame is still held in `carry` and dropped at the end. The odd-byte pad still applies, since u-law mono can give an odd length. `WAV_WRITE_LIMIT` still bounds the accepted data.

The module needs `ZF_HASOPTIONS`, an options dialog with the four choices, and `FilterOptions` mapping the open file's encoding to an option value so a re-save keeps it (float and wide PCM map to PCM). It also has to pass `options` to `wavCreate2` and show "IMA ADPCM" in the options string. The flags test must expect the new bit.

Tests should pin down: a round trip through each encoding, checking the header layout, the fact count and the data size; a length that is not a multiple of the IMA block, which must read back exactly the written frame count; a `fact` count below the block-derived count limiting the read; a truncated last block; seeking into the middle of a block; and the rejection of a too-large `blockAlign` or of three channels.